The host checks a downloaded candidate and the packaged connector by running their version and inspect queries. Those queries use fixed time-outs, so a test cannot change them. On a loaded build machine a connector that starts slowly fails these queries for no real reason. A test also cannot confirm that a slow candidate is refused on time. The product's limits of 5 s and 10 s must stay as they are, but a session needs to be able to set its own limits.

At present check_candidate calls daemon_version(file) with its built-in default and daemon_inspect with kInspectTimeout. refresh_from_package probes both the packaged and the installed daemon through daemon_version, also with the default. None of these reads the HostSession, so a session cannot change these waits. I plan to add version_limit and inspect_limit to HostTimings, defaulting to kVersionTimeout and kInspectTimeout, and pass session.timings() into all four call sites. Putting the limits in the timings struct, and not adding new parameters through install_ordered_build, fits how turn_wait and restart_pause already work. The header will need child_commands.h for the constants. shrunk_timings in the test support should raise both limits to 60 s, because those tests do not judge query speed.

The new upgrade test needs three checks. The defaults stay 5 s and 10 s. With both limits set to 1 s, a candidate whose version or inspect query is delayed by 20000 ms must fail, and its error text must end with " timed out after 1s". After the failure the installed daemon_exe must still hold the old bytes. The test covers each query in its own Rig, so that a failing version probe cannot hide whether inspect honours its own limit.